The database-opening code in the store layer still reports its failures through the card module's error type and codes. That ties storage to card-specific headers, so the stores cannot be used or built on their own. Database errors from this init path should instead be raised as the shared status-based errors the rest of the store layer now uses. Message texts and meanings stay the same.

Today OpenDataSourceForInit throws a TavoError with kErrDatabase in two cases. One is when PlanOdbcOpen gives no target for dsn_path. The other is when, without force, a probe query "SELECT COUNT(*) AS N FROM CardRecord" succeeds, which means a hotel already exists. The probe catches TavoError to decide that no CardRecord table exists. The other store files are switching their throws to StatusError(Status::Database(...)). These include the content-based opener, the ODBC connection with its DatabaseTimedOut subclass, the file numbering turn, and SQLite's Fail. That switch makes the catch here the real risk. If I left it catching TavoError, a missing table would now escape as an uncaught StatusError, and init without --force would fail on an empty database. So the catch must change to StatusError along with the throws.

I wrap the same message strings in Status::Database rather than adding a new code, so callers keep seeing a database-class error. The existing-hotel message reads the same, now as one literal. Remaining TavoError catches elsewhere, probably in the command layer or tests, still need a look. A test should check three things. Init on an empty database without force succeeds. Init on an existing hotel throws StatusError with the --force hint. A non-ODBC path throws the "no ODBC file data source" message.